When any two pairs of units share a distance, the pair walk gives up on its fast pass. It starts over on the exact heap-sort path, which costs 8 bytes per pair and grows with N². Datasets with continuous positions and only a rare tie pay that cost for nothing. A lone tie whose order cannot change any result should be accepted as it comes. The tables must still equal the heap-sorted ones.

Right now WalkPairsByDistance runs ForEachSlice with the abort flag set and treats any tie as a reason to leave the fast pass. It then runs the exact path, which ranks distinct distances and heap-sorts 8-byte records so that tied pairs get the heap sort's order. That order only matters when swapping the tied pairs would change some sum or some class boundary. I want the walk to find ties itself and ask the visitor whether it can accept them in any order. On the ObservedPairs side, this holds only for an isolated pair of ties: both pairs in one class, with Loiselle and Ritland class sums and totals giving bit-identical results in either order, and no ranks or kept tables. Runs of three, or ties that cross a block boundary, still fall back, because checking those is harder. A visitor that returns false by default keeps its old behaviour.

The existing pramorum test already checks the tables against the heap-sorted ones. I will pull its body into a helper that takes a loaded dataset. Then I will add a test with random rows where two pairs of units sit exactly 5 apart, at (10,10)/(13,14) and (50,50)/(54,53). That forces a lone tie, and the test checks that the results still match over several seeded runs.